When a photo is too small to cut out, the cut command's error names the file and then reports its raw pixel size ("1 x 1 pixels"). Users should get a plain, readable sentence instead that tells them the picture is too small to cut out.

Today the test in TestKSCutCommand::badPhotosFailByNameAndTheRestGoOn expects a tiny photo to fail with the file name followed by ": the photo is too small to cut out: 1 x 1 pixels". That format splices a technical detail into a lowercase fragment. The other errors in the same test ("the file is empty", "no such file", "the picture is damaged or incomplete") read as short phrases, and they stay unchanged. The wanted message is a full sentence: "This picture is too small to cut out." The file-name prefix stays, so the user can still tell which photo failed.

The message probably comes from a shared user-facing string, maybe a language entry, rather than a format built inside the command. So I need to find where the too-small error is produced and use the same text there. Any other test that asserts the old wording needs a look too. The test should pin down the exact new text after the name prefix. It should also keep checking that the bad photos fail one by one while good.png is still written.